Callers can ignore whether a smart-group write succeeded. createSmartGroup, editSmartGroup and insertRule report failure only through a return value that nothing forces anyone to read, so a failed write can pass silently and leave the UI out of step with the file. The compiler should flag any call that drops these results.

In SmartGroupStore, createSmartGroup, editSmartGroup and insertRule each return a bool saying whether the write went through. insertRule also returns true, writing nothing, when an equal rule is already there. Nothing stops a caller from discarding that bool, so a failed write can go unnoticed. I am marking all three [[nodiscard]], as with the matching mutators in the manager, the group store and the field store. A code-review convention or a wrapper type would be weaker. The attribute costs nothing at runtime and lets the compiler find every caller that drops the result.

rebuildSmartGroupAtIndex and rebuildSmartGroup return void, and rulesArrayForSmartGroupName already returns an optional, so I leave them alone. Every call site that ignores a result now warns. I probably have to fix those sites to check the result, or in a few spots discard it on purpose with a cast to void. A build with warnings treated as errors, with no new nodiscard warnings, is the real test. Any behaviour tests for the failure paths should still pass unchanged.